When the server waits for data on a connection, whatever that wait meets (the first bytes of the next frame's header, or a receive failure such as the peer going away) must reach the next receive exactly as if that receive had met it. Nothing may be lost or reported twice. A second wait while such data is still pending should return immediately.

Today tcpRecv always starts from an empty frame: got is 0 and pos points at rec->frame. It reads the 4-byte header with sockRecv calls that each ask for 4 bytes. On failure it logs plat::lastSockError() under "failed to recv length". tcpSelect waits without a time limit and returns 0 or -1. Nothing carries over from the wait to the receive. So if the wait takes header bytes off the socket, or meets the failure while finding out whether anything arrived, the receive that follows never sees them. I want the wait to hand both over explicitly. I would rather keep what it met than peek and re-read, because the failure's own code would otherwise have to be fetched again later, when lastSockError may describe something else.

I will add headBytes (up to 4), headTaken and headError to TcpConn, owned by the owner thread. tcpRecv copies the taken bytes into the frame and clears both fields up front. It then continues the header loop from got. A pending headError counts as a failed read and is logged with that saved code. Creation and accept paths probably need these fields zeroed, which still needs a look. Tests should cover a partial header finished by tcpRecv, a failure seen by the wait and reported once by the receive, and a repeated wait returning 0 at once.